In the window, the chapter choice lives in one string that means "none" when empty or "off", "auto" when it says so, and a pattern otherwise. So a user cannot use a pattern that is literally "off", "auto" or "OFF": the dialog refuses "auto" because it names another choice, and a saved setting that reads as one of those words comes back as a different choice. Its error text also differs from the command line's. The wanted behaviour is that any text in the pattern field is kept as a pattern, round-trips through the settings, and is reported in the command line's words when invalid.

Today `BookOptions::chapters` and `BookProject::chapters` are a single string: empty or "off" means no chapters, "auto" means detection, and anything else is a PCRE2 pattern. The dialog sets index 1 when the string equals "auto" and index 2 for any other non-empty string. `options()` writes "auto" or the pattern field's text back into that same string. A separate `chapterPatternProblem` check decides whether OK is enabled, and it rejects the word "auto" as a pattern. Its wording for a broken pattern is something like "not valid", which is not what the command line says.

The root cause is that the mode and the pattern share one value, so some patterns cannot be told apart from the mode words. I want to split them into a `ChapterMode` enum (Off, Auto, Pattern) and a separate `chapterPattern` string that only counts when the mode is Pattern. I could escape or quote the special words instead, but that keeps the overloading and makes every reader parse it. Also, `applyTo` should clear `chapterPattern` unless the mode is Pattern, so a stale pattern never reaches the run.

Validation should reuse the command line's checks rather than the window's own copy, so the dialog and the conversion run report the same text. The dialog's `options()` splits into a `readChoices` step that fills a `BookOptions` and returns a problem. The run itself also checks the typed choices before any work, since a hand-edited settings file could carry a bad pattern. The settings file needs its own key for the pattern, with the existing Chapters key keeping "off" and "auto" as the mode words the window always wrote. Other tests that set `chapters` must move to the two fields.

In the window tests, I update the stored-options round trip to set `chapterMode` and `chapterPattern`, and to use `ChapterMode::Auto` where "auto" was used. I add a loop over "off", "auto", "pattern" and "OFF" as patterns. Each one is written through one form and read back through a fresh form, and must compare equal to what was written, which pins both the separate key and the case question.

In the dialog test, "^(Chapter" must disable OK and show exactly `Chapters: invalid pattern "^(Chapter": missing closing parenthesis at offset 9`. Typing "auto" must now enable OK and come back as `chapterPattern` "auto". A real pattern still reads back unchanged.